When the mirror reads its folder tree, the whole decoded list is held as wide UTF-16 text. That is on top of the raw bytes, and it is roughly twice their size. For large accounts this peak memory is needless. The tree should be built without the whole list ever existing as wide text.

Right now `readDirTree` calls `DecodeListBody`. That decodes the Base64, cuts the bytes at the first zero byte and converts everything to a `std::u16string` in one go. `BuildFolderTree` then walks that wide string line by line. `bodyBytes` is freed only after the conversion, so briefly both copies are alive, and the wide copy stays alive for the whole build. What I want is to keep the decoded UTF-8 bytes and widen a line at a time. Each `ParseNodeLine` still gets wide text, but at most one line is wide at once.

I don't want two copies of the staging loop. So I'll make it a template over the text type, taking a per-line conversion: an identity lambda for the existing u16 entry point and `Utf8ToWide` for a new UTF-8 one. `DecodeListBody` is reshaped to sit on the new byte decoder, so any other callers are unaffected. Splitting on '\n' is fine in UTF-8, because that byte never occurs inside a multibyte sequence. Cancellation via `keepRunning` must still set `complete = false`. A test should check that the UTF-8 and u16 builders produce identical tables, looped counts and download folder ids for the same list, including non-ASCII names.